The legacy container code carries its own private Base64 helper on top of libsodium, separate from the shared utility code. The new project-file benchmark and other tools also need Base64 when they compute checksums. Two encoders could drift apart and produce checksums that no longer match. The container checksum should come from the single shared encoder, with output that stays byte-for-byte the same as today.

Today ContainerChecksum builds a message from kFileHeader, the Base64 of the body digest and kChecksumConstant. It hashes that message with crypto_hash_sha256 and returns the Base64 of the 32-byte result. Both encodings go through a file-local Base64 that allocates sodium_base64_encoded_len bytes, calls sodium_bin2base64 with the ORIGINAL variant and drops the trailing NUL. I want to delete that helper and call util::Base64Encode from util/hash_file.hpp instead, so this file, the benchmark and other callers share one implementation.

Keeping a local wrapper that forwards to the shared one would only add indirection. The main risk is format. The shared encoder must use the standard alphabet with padding and no trailing NUL, or every checksum changes and existing project files stop verifying. I still need to check its implementation. It takes a string_view, so the body digest passes straight in, and the raw digest array needs a reinterpret_cast to char. If nothing else in this file uses sodium's Base64, that dependency goes away, though the SHA-256 call stays. A test should pin ContainerChecksum on a fixed digest to a known expected string, and check that packing and unpacking still round-trip.